The save tests cover failures only through injected error codes. No test shows what happens when a real kernel rejects a write because the device is full. We want a test where the writes really meet a full device. It should confirm that saving reports the write step with ENOSPC, keeps the old file's contents and leaves no stray files in the directory.

The existing SaveRegularFile tests use a FileCalls override to fake failures at each step. That proves the error handling follows its own logic, but the ENOSPC in those tests is a number we pick. I want one case where the kernel itself produces the error. Linux's /dev/full always fails writes with ENOSPC, so I override only Write in a FileCalls subclass. It opens /dev/full, writes the caller's data there and closes it, and it saves errno across the close so the caller sees the write's errno. If the open fails, the override returns 0 instead. Systems without a writable /dev/full get GTEST_SKIP, and that check comes before any file is created.

The test puts kOld at the target path in a QTemporaryDir and saves kNew through these calls. It expects the failure to be reported as {SaveStep::kWrite, ENOSPC}. It also checks that the file still holds kOld and that the directory lists only "storia.nmr", so the temporary file must be cleaned up.